Every time a signature is checked to see whether it still stands, the whole verdict is worked out again. That means re-matching its references, re-checking that the signed value covers the stored XML, and re-verifying the seal value. A document with several signatures pays for this repeatedly, because each signature's check asks about the others. The package cannot change while it is open, so each signature's verdict should be worked out only once and then reused.

Today signature_stands takes a const ofd_signature and computes its answer from scratch on every call. It returns false when there is no signed value, when references_match fails, or when value_signed_stored_xml fails. Otherwise it returns true if seal_value_digest yields no digest, or if seal_value_verifies accepts the value. note_listed walks the bodies and their signatures, and probably calls signature_stands for other signatures while judging each one. That makes the cost grow with the square of the number of signatures, and each call does digest and seal work. The inputs are fixed for as long as the document is open, so the result can be stored on the signature itself.

I'll add an int standing field to ofd_signature, where 0 means not yet judged, 1 means it stands and 2 means it does not. Keeping 0 as "unknown" relies on the field starting at zero. I still need to check that wherever signatures are allocated, the memory is zeroed. The signature argument loses its const, and the loop variable in note_listed has to change to match. The verdict logic itself stays the same.

A test should confirm that a document with several signatures gets the same verdicts as before, including one with no signed value and one whose seal fails to verify. It should also show that calling the check a second time returns the same answer.